The ledger code names table columns with bare string literals such as "Date", "Gr1", "NameRashod" and "ID". These literals are repeated across the grid row source, the filter builder, the account tabs and the grid view. A typo in any one of them fails silently: the column is not found, or a filter matches nothing. I want every use of a column to refer to one shared, compile-checked definition per table. Then a misspelled name breaks the build, and renaming a column means one edit rather than a search through the code.

In its constructor, LedgerRowSource looks up eleven column positions from the data table by string: Date, Name, Gr1, Gr2, Type, Dohod, Rashod, NameRashod, Value, Valuta and ID. Each call is m_rows.fieldIndex(QStringLiteral(...)). These are the same names the filter builder writes into its conditions and the grid view passes to locate. None of the copies is checked against the others. A misspelling in one place probably just gives a missing index, and the row source then reads the wrong column or none at all.

My plan is to add a fields header in the store layer with a namespace per table: fields::Data for the ledger entries and fields::Gr1 for the accounts list. Every call site includes it and uses those names. I prefer this to a local constant block in each file, because the point is one definition shared by the row source, the filters and the tabs. I also prefer it to an enum, because fieldIndex, Condition and locate all take QString already. For the hardcoded "Type='D'" and "Type='R'" fragments in the filter builder, I will build them through Condition with the shared field name. That output should match the old text, but I still need to check what Condition emits for quoting.

The risk is a constant whose value differs from the literal it replaces. For example, NameRashod backs fSub, and Gr1's Name is a different column from Data's Name. The lookup indices and filter strings must come out byte-identical. A test should pin the BuildFilters output for the income and charge kinds, the account tab and the period list against the expected text. It should also check that every index LedgerRowSource resolves on a real data table is non-negative.